When the central's broker speaks TLS and its certificate doesn't verify, because it is signed by a CA other than the one in mqtt_ca_file (or the system CAs when that is empty), or it was issued for another host, the fleet status line just says "Fleet: broker unreachable". That is misleading: the broker answers, it just isn't trusted. The status should say the broker certificate is not trusted, and the log should explain the likely causes once.

Right now the fleet side's on_connect maps each OVK_MQTT_CONN outcome to a LINK state, and ovk_fleet_status_text turns that state into the status line. A failed TLS handshake has no outcome of its own, so it ends up as Unreachable. on_disconnect also forces every state except NotAuthorised back to Unreachable. The platform client is gaining an Untrusted outcome. It is detected from the library's log callback ("certificate verify failed"), and per the events header it can arrive on the starting thread during the start. The fleet switch needs a case for it, and I also have to add a LINK::Untrusted state. Without that state, a later disconnect would overwrite the cause.

I'll add Untrusted to LINK. The handler logs a LOG_ERR naming mqtt_ca_file, the system-CA fallback and the wrong-host possibility, but only when the link isn't already Untrusted, so that reconnect attempts every one to thirty seconds don't flood the log. on_disconnect keeps Untrusted the same way it keeps NotAuthorised. The status text gains "Fleet: broker certificate not trusted". The sensor side gets the same treatment, with an outbox count. The test should run a TLS-only broker, connect fine with the right CA, then with another CA wait for the exact status strings on both sides, check the log text, and check that no detection crosses.